Opening a project file from the command line and through the Open menu should behave the same way. Today each path has its own copy of the open, set-title and refresh-menu steps. The same is true of the "Nieuw.vdl" untitled name, which is built in several places. The copies can drift apart, so the two paths could end up doing different things.

Right now THoofdForm::BestandOpenen asks for a file and, when the name is not empty, calls DataBestandOpenen. Only when that succeeds does it set the title to QFileInfo(naam).fileName() and call InMenuChecken. OpstartVolgorde repeats those three steps inline for the file taken from Eu::CommandLineFile. I am moving them into one private member, ProjectBestandOpenen, and both places will call it. The title then names the file only when the whole file was read. This keeps one place to maintain. It also lets the main form source drop its QFileInfo and ProjectBestand includes, though that file still needs a check that nothing else relies on them.

The untitled name is built by concatenating StandaardNaam and BestandsExtensie in three places: the DocumentStatus default, NieuwBestandInstellingen, and the Qt NaamlozeBestandsNaam. I am putting one inline helper in the model header and having the Qt version wrap it with QString::fromStdString. A test should check that a new document's name equals the helper's value.